The window layer's test hooks (simulated keys and mouse, virtual monitors, reset) are compiled into the product library itself. A header comment telling product targets not to include them is the only guard. Test-only code should live in a separate test library that product targets never link. Existing tests should keep working unchanged.

Right now the layer's own sources include pal/test/user_hooks.h. The monitor model stores pal::test::MonitorSpec and defines setMonitors and resetMonitors in pal::test. The input model defines keyDown, keyUp, the modifier-wrapping pressKey, mouseDown/Up, click and doubleClick there too. So every product binary carries that code. I want the layer to expose only a small exported seam in pal::detail: simulateKey, simulateButton with a secondClick flag, simulateMouseMove, simulateWheel, activateOtherApplication, setMonitors (an empty list restores the default) and clearWindows. The composed helpers then move into a test hooks library built on that seam. The input model's internal helpers are named simulateKey and simulateButton, which would clash with the exported names, so I rename them to pressKey and pressButton.

MouseButton and MonitorSpec have to be shared by the layer and the hooks. I move them into the detail header and make the pal::test names aliases, so test code that spells pal::test::MonitorSpec still compiles. resetMonitors leaves the layer; the hooks library probably gets its reset from setMonitors({}) or clearWindows, and that still needs a look. The build files need to add dvpal_user_test_hooks, and the comments on the other hook headers should be updated the same way. Tests should check three things: doubleClick gives down, up, then a second-click down and up; pressKey releases modifiers in reverse order; and an empty monitor list brings back the default monitor.